The PLU code search over a store's live codes is slower than it needs to be on large stores. For every row it reads, it looks up each column by name again: the stored code, and, for rows that end up in the findings, the reference, product id, product name and article index. With many thousands of codes, many of them malformed, that repeated work adds up. The search should give exactly the same findings (codes that are not codes, and groups of rows sharing a canonical code, with corrections marked) while spending less time per row, so the repair stays usable on big stores.

Today findPluCodes opens the live-codes query and, inside the while loop over rows.next(), calls rows["PLU"] for every row. Whenever a row goes into the findings, rowInfo(rows) runs five more by-name lookups: ID, PRODUCTID, PLU, PNAME and PINDEX. The first in-order row of a slot also looks up ID and PRODUCTID. The column set never changes between rows, so every one of these lookups repeats work already done. When a store has a real share of bad codes, as the generator can now produce with its malformed percentage, the malformed rows end up in the findings and pay for all of these lookups.

My plan is to resolve the five columns once, right after the query is opened, into DBKernel::Sql::Field values held in a small Columns struct. Its info() method builds the PluInfo that rowInfo used to build, and the loop reads columns.plu, columns.id and columns.productId directly. This relies on a Field obtained from the query following that query as it moves from row to row. I still need to confirm that in the Sql layer. I also need to confirm that a Field can be copied into a member and that it reads the current row, not a snapshot of it. If it only took a snapshot, every row would repeat the first row's values. I prefer this to caching column indexes and reading by position, because Field is already what the query hands out, and the lookup code stays close to the old names.

There are two edge cases to check. First, the columns are now resolved before the first next(), and even when the result set is empty. The query must already know its column names at that point, or the lookup could fail. Second, a misspelled column name would now fail at once, not only when a matching row is reached. That is acceptable, and probably better. lonelyRow and its prepared product query are unaffected.

A test should run the search on a generated store with a nonzero --malformed share, using a fixed seed. It should check that notCodes and groups match what the per-row lookups produced: the same stored codes, pluRef, productId, name, index and corrected values. It should check in particular that consecutive rows carry distinct values, which shows the fields really move with the query. It should also run the search on a store with no live codes, to check that setting up the columns before the first row is harmless.